When a file is fingerprinted or verified, the POSIX content reader follows symbolic links. It hashes whatever the link points to, even though the catalog records the link itself. A regular file that is later replaced by a link is then read through that link instead of being reported as no longer a regular file. Links should never be read through, and the Windows reader should behave the same way.

Right now Open calls stat, which follows links. A link to a regular file passes the S_ISREG check, and open without O_NOFOLLOW also follows the link. The reader therefore hashes the target's bytes under the link's catalog entry. Verify has the same gap: a.txt moved elsewhere with a link left in its place still reads as the same content. I switch to lstat so the first check sees the link itself and returns NotRegular. Because the path could become a link between lstat and open, I also add O_NOFOLLOW, the same way O_NONBLOCK already guards against a FIFO appearing in that gap. With O_NOFOLLOW, open on a final-component link fails with ELOOP, and I map that to NotRegular rather than Failed, so a late swap is reported as a change and not as an unreadable file.

The hashing loop currently drops NotRegular results silently. It should gather them into their own list of paths, the way failed offsets are turned into unreadable paths, so verify can report those entries as Changed. On Windows, only name surrogates (symlinks and junctions) should be refused; deduplicated or cloud reparse points hold the file's real content and must still be read. Tests should check three things: a link gets no fingerprint and opens as NotRegular; a file replaced by a link verifies as Changed; and a file that stops being a regular file between the walk and the read is reported as Changed without being counted as opened.